The loan manager and the wish list show their record count with a generic noun, so the status reads like "3 " followed by a general word, never "3 loans" or "2 wanted items". When either list is empty, the user gets a bare grid with no hint why. A list that is truly empty should say what fills it. A list that a filter has emptied, such as overdue loans when nothing is overdue, should say how to see everything again. The counts should name what they count, including zero ("0 loans", "0 wanted items"). The existing tests need updating to match.

Today both record-list forms, TLend_frm and TWantList_frm, report their count to the host as the number, a space and GetText(16). The tests pin exactly that, in the main-window checks and in overdueLoansAndFilters, where the selection suffix built from GetTextWithArg(1651, "2") is appended in brackets. The form does not know what kind of record it lists, so the wording cannot say "loans" or "wanted items". Nothing in these tests covers the empty state. With no rows the grid is simply blank.

For the count, I will give the shared TRecordListForm base a pair of text ids, one singular and one plural, passed by each subclass. The loan form will pass Txt::CountLoan and Txt::CountLoans. This beats overriding a count method in each subclass, because the base already formats the number and the selection suffix in one place and only the noun differs. The selection suffix stays as it is, so the selection case should read "3 loans (…)" with the same 1651 text. Zero needs the plural, so "0 loans" and "0 wanted items" are what I expect. The singular form should only be used for exactly one record.

For the empty state, I want a label inside the form with the object name EmptyListGuidance. It is hidden while the list has rows. When the list is empty it shows one of two messages. If the list is empty because a filter such as ShowOverdueLoans excludes every row, it shows the Txt::NoMatchTitle text so the user knows to show all. If no rows exist at all, it shows a per-form title: Txt::EmptyLoansTitle for loans and Txt::EmptyWishListTitle for the wish list. To tell the two cases apart, the form has to know whether a filter is active, not just whether the row count is zero. That probably belongs next to the count update. The loan form's information bar should also hide its details when there is no loan, which is why its details move into their own container.

The tricky edge case is the overdue filter. A loan without a due date counts as overdue. To make the filter really empty the list, the test has to give every loan a return date three days ahead, not just push existing dates forward. After that, setting LEND_ID to -1 removes every loan, and ShowAll must switch the guidance from the no-match text to the empty-loans text. The count must update to "0 loans" at the same time. The wish list is checked by deleting WANTLIST before constructing the form, so the guidance must already be right at construction and not only after a refresh.

The test helper should treat a missing or hidden label as no guidance and return the label's text otherwise. That lets the same check assert that a filled loan list shows nothing. I only check that the text contains the title, so the guidance can carry a further line, such as how to add a loan, without breaking the test. Hidden-ness is tested with isHidden rather than isVisible, because the forms are never shown in this test.

Beyond this file, the main-window tests expecting GetText(16) need the same update to the new wording. A layout test on the 1024 by 700 first-start size should confirm that the new label and the reshaped information bar do not make any empty or filled view ask for a larger window.